Several backend test files each define their own small helper that builds a `ChatMessage` from a role and some content. The OpenAI-compatible backend tests have one called `message`, the host backend tests have another, the interaction recorder tests have a third, and the local prompt tests use one called `msg`. The copies differ slightly in name and parameter style. I want every test to use one shared way of building a message from a role and content, so the fixtures read the same everywhere and a change to how test messages are built happens in one place. Test behaviour must stay the same.

In this test file, `message(MessageRole, const std::string&)` sits in the anonymous namespace. It default-constructs a `ChatMessage`, sets `role` and `content`, and returns it. The tests use it in two ways. One is `conversation()`, which builds a system, user, assistant and tool sequence and then fills in `images`, `tool_calls` and `tool_call_id` on the results. The other is the many single-message calls like `{message(MessageRole::user, "q")}` passed to `chat_completion_result`, `chat_completion` and `chat_completion_stream`.

The problem is duplication, not a bug. The other backend test files carry the same few lines. The host backend tests and the interaction recorder tests each have a copy also called `message` that takes a `const std::string&`. The local prompt tests have `msg`, which takes the content by value and moves it in. Four copies of one construction can drift apart. A name like `message` also shadows nicely only by luck; in the recorder tests it sits right next to fields named `r.message`, which reads awkwardly.

I plan to use one `make_message(MessageRole, ...)` defined in a place every test can reach. Probably that is a shared test helper header, next to `test::TempDir` and `test::unused_loopback_port`. The recorder tests are also moving from `read_file`/`write_file` to `read_text`/`write_text` under `test::`, so that support code is being tidied at the same time. I still need to check where `make_message` is declared and which namespace it lives in. The call sites here use it unqualified inside `vexa`'s anonymous namespace, so either it lives in `vexa` or `vexa::test` and is found by a using-declaration, or argument-dependent lookup through `MessageRole` finds it. I have to confirm this file includes the right header.

I could leave each file's helper alone and only rename them for consistency, or give `ChatMessage` a constructor that takes a role and content. Renaming keeps the duplication. A constructor would change a production type just to suit tests. It could also affect aggregate-style initialization elsewhere, and the brace-lists of tool calls and images rely on nearby aggregates. A free helper in test support code touches nothing in production.

On edge cases, the helper must behave exactly like the old one. It sets only `role` and `content` and leaves `images`, `tool_calls`, `tool_call_id` and `name` at their defaults. Some tests pass an empty string on purpose, such as the assistant with only tool calls and the image-only user message, so the empty content has to survive unchanged. The helper must also return a mutable copy, because `conversation()` and the local prompt tests change the returned message right after. Content includes non-ASCII text like "天气如何?" and JSON such as `{"t":21}`, and the helper stores it byte for byte either way. Whether it takes the content by const reference or by value makes no difference to these callers.

Beyond this file, the same replacement goes into the host backend tests, the interaction recorder tests and the local prompt tests, each losing its local copy. Any other test file with a similar helper probably needs a look too.

No new test is needed. The existing assertions already pin down the behaviour: the wire-format checks on the conversation's request body, the exact `render_message_text` and `render_chatml` output in the prompt tests, and the recorder's JSON file contents. If they all still pass unchanged, then messages built by `make_message` are identical to the old ones.